The security log, security center, migration import window and account import row each hand-roll the same pieces. One is the faint, tinted, continuously rounded background behind rows, notices and selections. The other is the vertically centred "icon or indicator above a secondary label" layout used for empty and loading states. The copies differ only in colour, opacity and corner radius. Keeping them in sync is tedious and error-prone.

I want these visuals to come from shared kit components so the screens stay consistent and future tweaks happen in one place. Nothing should change visually.

In this file, SecurityLog defines a private EventRow widget in its anonymous namespace. Its paintEvent turns on antialiasing, drops the pen, fills with the palette's secondary text colour at 3 % alpha, and draws a ContinuousRoundedRect path with radius 6. buildEmptyView builds a plain QWidget with a QVBoxLayout with spacing 12. It places the magnifying-glass SymbolView and the emptyText_ label horizontally centred between two stretches. The same pattern appears almost verbatim elsewhere. MigrationImportWindow has a BatchNotice (blue, 10 %, radius 8). SecurityCenter has a loading view and a no-issues view. AccountImportRow paints an accent tint when selected, and a severity card paints both a tinted background and a small colour bar.

I'll pull these into two kit pieces, TintedPanel and CenteredMessage, rather than leave each screen with its own subclass. TintedPanel needs two forms. A widget form takes a Palette member-function pointer, an alpha and a radius. A static paint helper serves callers that already override paintEvent or paint several shapes. AccountImportRow paints only when selected, and the severity card draws a second, fully opaque bar. A member pointer like &Palette::secondaryText keeps the colour resolved from the widget's live palette at paint time, so theme changes still apply, as they do today through Palette(palette()). Passing a fixed QColor would freeze it. CenteredMessage takes the top widget and the label. It should keep the spacing of 12 and the stretches so the layout doesn't shift.

In this file, eventRow switches to new TintedPanel(&Palette::secondaryText, 0.03, 6). I keep the comment explaining the 3 % tint, since the numbers alone don't say why. buildEmptyView now creates emptyText_ and the symbol first, then wraps them. The object name moves onto the CenteredMessage so lookups by objectnames::windows::securityLogEmpty still work. The QPainter and ContinuousRoundedRect includes go away here. I add includes for the two new headers. The other callers need the same include cleanup. The severity card and AccountImportRow still use QPainter directly, so their QPainter includes must stay.

Tests should confirm that the widgets found by securityLogRow, securityLogEmpty, securityLoading, securityNoIssues and importBatchNotice still exist and still hold their labels. Each rebuilt empty or loading view should keep its two children centred, in the same order. A rendering check on TintedPanel would be worthwhile too. Painting on a transparent image should give the expected colour and alpha at the centre and leave the corners untouched, and the colour should follow a palette change.